The search thread checks every cached page for whether its charset matters before matching it. The matcher then scans the same page again to pick the text it searches. Nearly every page is plain ASCII, so this double scan wastes time on the hot path. The page record should still be read only when the charset matters, and results must not change.

In TVSearchThread::Work I call PageNeedsCharset(*page) myself. When it is true, I read the record through ReadPageRecord to get ContentType and hand that to matcher.TestOutcome. Inside, SearchedPageText decides again whether the body needs a charset, so each page is scanned twice. I could drop my own check and always read the record, but that costs a file read per ASCII page. The better fix is to let the matcher do the single scan. It takes a callback that yields the Content-Type and calls it at most once, only when the charset matters. The result of the scan is passed down through a SearchedPageTextKnowingCharsetNeed variant. That also removes this file's dependency on the PageText header.

A side benefit is that a page needing no charset is its own text and holds no zero byte, so the anchor shortcut can skip its search for a zero byte. A test should pin down two things, with and without stripping. First, that an ASCII page never triggers the callback, even when the record claims UTF-16. Second, that pages with a BOM, a meta charset, UTF-8, or a charset named only in the record call it exactly once and give the same result as passing the Content-Type directly.